When a saved order file read on a UTF-8 system has one bad byte, for example a character cut off at the end of a partly written file, every umlaut in the whole file turns into two wrong characters. A file saved with UTF-8's byte-order mark is also misread. Both should load with their text intact.

Today Utf8OrWindows1252 makes one choice for the whole buffer. If IsValidUtf8 accepts all the bytes, they come back unchanged. Otherwise everything goes through Windows1252ToUtf8, so a single stray byte or a truncated trailing sequence garbles every correctly encoded line. A leading byte-order mark stays in the text and probably spoils the first field. In ReadUtf8TextFile, a file with a mark only takes this path when the system code page is UTF-8.

I'll strip the mark first. Then, when the rest is not valid UTF-8, I'll decide line by line, splitting at each CR or LF. Valid lines stay as they are, and the others are converted. The separator byte is copied as it is, so CRLF survives. Splitting at the separators is sound because CR and LF never occur inside a multi-byte UTF-8 sequence. I'll pull the byte loop into a helper, appendWindows1252, that both paths use. ReadUtf8TextFile should also send any file starting with the mark down this path. The header comments need updating. Tests should cover UTF-8 with a cut-off character after the last line, and a file with a byte-order mark.